Restoring a host state whose preset name has a huge number of distinct characters that no typeface covers (the test uses 100,000 unassigned code points) should stay fast enough to open and show the editor. Today each new uncovered character repeats the same font-coverage query, so the work grows with the name's length. The preset bar should draw such names without stalling.

In the per-typeface character lookup, holding the lock, a character found in `coverage` returns `ownCode` at once. For any other character the code sets `canDrawBox = ! coverage->has (boxCharacter)` and then runs the fallback search without the lock. That box answer depends only on the typeface, not on the character, yet it is recomputed on every miss. With a name of 100,000 distinct unassigned code points, all above 0x800 and so cached through `high` rather than the `low` array, nearly every lookup is a fresh miss. The repeated coverage check is probably a real part of the cost. I will keep the answer in a `std::optional<bool>` member next to `coverage`, fill it on the first miss and read it after that, all under the same lock. A plain bool would need a separate "computed" flag, and working it out in the constructor would pay the cost even for typefaces that never miss. I am also renaming `glyphs` in `FontFileTypeface` to `loadedGlyphs` in the glyph cache and its two uses. Behaviour there does not change.

The test should pin down that such a state still restores. Cutoff should stay at 300 and the name should show as empty, in reasonable time. A separate test should cover a 236-character name in the standalone case.